The crash-and-race tests have more scaffolding than they need. Three string constants each stand for a single command word. The timing helper takes a callback that only two tests use. The rollback-journal check lives in a helper of its own. A separate test builds a whole version just to check journal headers, when another test already rebuilds a version after a killed build. I want the suite leaner and easier to read: fewer indirections, one fewer full build, and the same guarantees. Every file the program writes or ships must still keep a rollback journal and stay sound.

Today the fixture in the crash-and-race tests carries several small helpers. The kBuild, kSave and kDelete constants only spell out command words. The durationOf helper takes a std::function prepare callback and runs it before it times the command. The static expectSoundOneFile calls a second static helper, expectRollbackJournalHeader, to compare header bytes 18 and 19 with 1 and 1. A separate test, everyFileTheProgramWritesKeepsARollbackJournal, checks the shipped null.mdb, 개역.DAT and user.dat headers. It then builds a fresh version with a 1 MB verse, saves, compacts, and checks soundness after each step. That last part is almost exactly what aVersionDeletedAfterAKilledBuildIsBuiltAgainSound does after its delete: it builds the same name again and checks soundness once.

So I fold the journal test into the rebuild test. The text file the killed build uses gets the 1 MB verse at 창 1:2 from the start. The rebuild after the delete then covers the large-verse case. A loop over build, save into 창 1:3, and compact asserts exit code 0 for each and calls expectSoundOneFile after each. After the loop I check that record 1 is still "본문 창 1:1" and that record 2 holds the long text. The save only touches 창 1:3, and compaction should not change texts, so both checks still hold at that point. The shipped-file header checks move to the end of the same test. One full build goes away. The larger text file also probably makes the killed build run longer, which only widens the window in which the journal shows up before the kill.

expectSoundOneFile does not need the fixture, so it becomes a free function in the anonymous namespace with the header comparison inlined. The comment explains what the two bytes mean, so the separate helper can go. The shipped-file loop uses the same byte comparison directly.

For durationOf, I drop the callback and with it the functional include. Two callers pass something. The compaction/repair test writes the starting bytes into the file, and it can simply do that write before calling durationOf. The killed-build test removes the target before timing. The tree probably starts without that version, since the rounds themselves delete it on even rounds. Still, I should confirm that InstallTree does not lay it out before dropping the removal. If it did, the measured duration would be of a rebuild rather than a fresh build, and the kill fractions would shift.

The constants go too, replaced by the literal words at each call. That keeps each command line readable where it is written and matches how "compact" and "repair" are already spelled inline. One long runAndKill call now needs line wrapping. I move the note about the short first phase into the round comment. I also inline the ofThisRun set into the expectation.

Tests should still pin down several things. A killed build leaves all of one run's texts or the previous run's. Deleting after a killed build takes the journal along. A rebuild, a save and a compaction each leave a single sound file with no side files and a rollback-journal header. The 1 MB verse survives intact. The three shipped files keep the rollback-journal header bytes. Other test files are being trimmed in the same spirit, so I keep the style consistent with those.